The fuzz corpus test covers only one fuzz target today. The package reader has its own fuzz entry point, but nothing in the regular test suite runs its seed corpus or its past findings. A regression in the reader could slip through until someone runs the fuzzer by hand. I want the normal test run to replay every package seed and past finding and require each to finish cleanly. It should also check that empty and cut-short inputs are refused cleanly. Seeds should be real packages produced by the compile, and it should be possible to regenerate them when the package format changes.

The existing test, EverySeedAndPastFindingRunsCleanly, walks the corpus folders under SCENARIO_FUZZ_DIR, runs each file through the fuzz input runner, and expects more than 30 inputs. Nothing equivalent exists for the package reader. Its corpus and regression folders are probably exercised only when the fuzzer runs, so a crash fix could regress without the suite noticing. I add a second test alongside the existing one that follows the same shape, using run_package_fuzz_input over "package_corpus" and "package_regressions". Hidden entries whose names start with a dot are skipped.

A package fuzz input bundles three files: the .sim, the .dat and the line .dat. Crafting those bytes by hand would drift from the real writer. So I build seeds through the scenario fixture instead. build_package_from takes a line description and a train document, and package_fuzz_input packs the three written files. One seed is a small route with a gradient, a curve and a sign. The other is a refused route length, where a second "lunghezza percorso" entry gives 1000001. That seed is worth having because the reader derives the grid and the plan from the files' own sizes, and the fuzzer can then mutate those freely. The test asserts the compile outcome is written before it packs anything, so a broken fixture fails with the seed's name rather than as an odd reader failure. When SCENARIO_WRITE_PACKAGE_SEEDS names a directory, each packed input is written there under the seed's name. That regenerates the checked-in corpus from the current writer and avoids a separate tool.

For the corpus walk I factor a small file_bytes helper that reads a file in binary. The count check is EXPECT_GE(inputs, 2), which is modest because the package corpus is new. Other needs: the two corpus folders must exist under SCENARIO_FUZZ_DIR with at least two entries, probably the two seeds written via the environment variable. The testing headers for package_fuzz_input and the scenario fixture must be available to this test target, which the build file likely needs to link. I also include cstdlib for getenv.

Edge cases the test pins down directly: an empty input, a single byte, and eight 0xff bytes must all be refused without a crash. These cover a truncated header and absurd length prefixes, which is where a length-prefixed bundle decoder most plausibly misbehaves.